While a run is going, pressing a toolbar button it refuses (Run among them) brings up a box about the run that waits for OK before anything goes on. Until it is closed, the run itself is held. The user should still be told, but the box must not block the run or the window behind it, including its Stop button.

Today `CToolBarDlg::refusedWhileRunning` and `OnRunTest` tell the user through `Prompter::messageBox` with `MB_OK`. That call waits for its answer. The run's waits are what take the user's clicks, so a box waiting inside one stalls the run, and its traffic with it, until the user closes the box. I could pass some special type to `messageBox`, but that function promises to return the pressed button, and a box that returns at once has no answer to give. So I am adding a separate pure virtual on `Prompter` that returns void and says in its comment that the box stays open after the call returns.

Every implementation must follow. `DialogPrompter` creates a non-modal `QMessageBox` that deletes itself on close, uses OK as the escape button, and raises and activates it. `ScriptedPrompter` records the call under a new `Kind` and adds it to `messages()`, so existing text checks still pass. The toolbar tests should also check that no recorded prompt is of the `Message` kind. The dialog test should check that the call returns with one visible, non-modal box, that no modal widget is active, and that clicking OK frees the box.